Starting kopierix with no arguments on a machine without a display does not work: Qt cannot connect to a window system and ends the process abruptly. The program should instead say plainly that no display is available, list the commands that run without one, and exit with status 1.

Today main opens the windows whenever there are no arguments. It builds a QApplication straight away, and when no window system can be reached Qt ends the process before any of our code can react. So the check has to happen before the QApplication exists. I'll add a platform-level displayAvailable() that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the user names xcb it needs DISPLAY, and if they name wayland it needs WAYLAND_DISPLAY. Any other named window system, such as offscreen, is taken at its word. If nothing is named, either variable is enough.

In main, an empty argument list with no display falls through to the existing CommandLine path, which calls noDisplay() instead of run(). That way the message and the command list come from the same localized CLI text and help as the rest of the command line. noDisplay() needs a header declaration, and the message needs both Dutch and English text. A test should start the binary with those three variables cleared, covering nothing named, xcb and wayland, plus a Dutch locale. It should check exit code 1, the first stderr line, that make-backups is listed, and that stdout is empty.